When a constraint is deleted from the model while a parameter page is open, the page's link tables keep showing the deleted constraint. Running "save all tabs" still leaves the stale row in place. Saving every tab should bring each open page's link tables back in line with the current model, so users never see links that no longer exist.

Today an open parameter page fills its link tables, such as twLinkConstraint, from the model and then keeps those rows. If the model changes behind the page, for example when a constraint is removed through deleteConstraintFromClass on its parent class, the table still shows the old row. The save-all action, mSaveAllTabProject, writes each tab back out but probably never asks the pages to reload their link tables. That leaves the stale link visible until the page is reopened. I don't want to refresh on every model change, because the test also states that the table keeps its row right after the deletion. The refresh belongs in the save-all path. After each page is saved, it should rebuild its link tables from the model. I still need to check how the save-all handler walks through the tabs and whether a single-tab save already refreshes.

The regression test opens parameter p3 and checks that twLinkConstraint has one row. It then deletes k1 through the model and checks the row count is still one. Next it triggers mSaveAllTabProject and checks there are no errors. Finally it checks the table now has zero rows. The no-errors check matters because the save must not fail on a link that now dangles.